Two problems show up in alarms and prompts. The beep only goes to the desktop's own system beep, which is often silent. It should play a real short tone through the audio output when there is one, and fall back to the desktop beep on a headless machine. Text prompts are also hard-wired to 255 characters, but some answers go into slots that are already partly filled. The caller should be able to say how long the answer may be. Tests need to check both behaviours.

Right now the real sound's beep() just calls QApplication::beep(), and play() builds a QAudioSink for a loaded wave whether or not any audio output exists. I want beep to play a synthesized tone through its own sink when an output is present, and use the desktop beep only otherwise. To support that, the Sound interface gains an available() query, and each implementation answers it. The text query has a similar fixed assumption. DialogQuery caps the line edit at 255 because the answer lands in a 256-byte slot, but a caller writing into a slot that already holds something knows how much room is left. So textQuery takes a maxLength, with 255 as the default in the interface declaration, so existing callers keep their current limit.

The test doubles have to follow. ScriptedQuery overrides the new signature and records each limit in queryLimits, so a test can assert the cap a caller asked for. While I'm there, I'll keep every FileDialogOptions passed to openFile and saveFile in fileDialogs. The queries list only keeps the caption, and tests will want the filters and directory too. FakeSound must implement available(), returning a hasOutput flag that a test can switch off to act as a headless machine.

Ordering is the subtle part. An alarm probably interleaves beeps with pauses, and the fixture's RecordingPause already writes into a shared Transcript. So FakeSound can optionally take that Transcript and add each call there as "sound <call>", in addition to its own calls list. The fixture passes &transcript, and tests can then pin down the exact sequence of sounds and pauses, plus the fallback path when hasOutput is false.